The report dialog and the usage-information dialog each take the whole application object, even though they only read the program-wide settings, the error text table and, for usage, the machine. This couples them to the app and forces tests to build a full app. They should depend only on what they actually read.

Today CReportDlg holds a reference to the app object and calls m_app.Program().strAppDir and m_app.ErrorTexts().GetErrorText(). Its static MakeFor and AppendPrintRecord also take the app, and AppendPrintRecord reads only Program().strAppDir. CUsageInfoDlg stores the app and touches only Machine().PrinterInfo() and Program().strAppDir. In CreateMainDialog the hooks simply pass *this. So the dependency on the whole app is wider than anything these dialogs use, and their sources include velkor_app.h only for that reason.

I'll make the constructors and static helpers take narrow references: the const CProgramWide and const CERMan for the report, and CMachineOps plus const CProgramWide for usage. The hooks in CreateMainDialog then pass Program(), ErrorTexts() and Machine(). Another way would be a small interface implemented by the app, but passing the pieces the app already exposes is simpler. The callers of LogMessageTo and the test fixtures need the same change. Tests should check that records still append and list, error details still show, and usage counters still read.